When a chosen place's time zone gives no offset for the entered clock, the input form shows the reason only in English, or in a looked-up phrase that cannot carry the zone's details. This happens for an unknown zone, a skipped time or a repeated time. The reason should read in the user's language with its specifics, the same way a found zone's line does.

Today PreviewZone keeps only a found flag, the moment and the clock in the ZonePreview. When the lookup fails, the only thing that survives is lookup.Message in preview.text. That is an English sentence with the zone id, the clock and the periods already spliced in, so ZonePreviewIn can at best pass it through SayIfPhrase. The facts behind a skipped or repeated time are gone by then. The lookup now records its problem kind, the zone id, the clock text and the before/after periods. So I keep the whole ZoneLookup in the preview instead of copying parts of it, and I set the clock before the early return so both paths carry it.

The rest of the body reads through a reference to preview.lookup. The found and moment fields go away, so anything else that read preview.found or preview.moment probably needs a look. A test should check three things: an unknown id, a spring-forward clock and a fall-back clock each give a preview whose lookup has the matching Problem and facts; the English text is unchanged; and a translated rendering includes the zone id and periods.